A program that updates a numeric control on every frame grows in memory for as long as it runs. The growth lasts as long as the display keeps changing and never levels off. The numeric control should keep its text and background colours but stop leaking. Separately, setting an integer value on a button, picture, table, graph or strip chart currently sends the number through the string path. It should instead just be stored on the control, because these controls have no text to show it in.

ApplyLook handles numeric, string, textbox and ring the same way today. It picks a Qt class name, QDoubleSpinBox for numeric, and builds a style sheet from the control's text and text-background colours. A spin box drawn through a style sheet adds an entry to Qt's pixmap cache for each new value it paints. A numeric display refreshed every frame therefore keeps allocating. The cure is to colour the numeric control with a palette instead. I start from the parent widget's palette, or a default QPalette when there is no parent, so unset roles still follow the panel. I override QPalette::Text from COLOR_TEXT and QPalette::Base from COLOR_TEXT_BG only when those colours are present. String, textbox and ring keep the style-sheet route, since nothing suggests they have the same problem. I want a comment explaining why the numeric case differs, so nobody folds it back into the shared branch.

The final else in the integer SetCtrlVal forwards every remaining kind to the string overload through std::to_string. That suits string, textbox and textmsg. For buttons, pictures, tables, graphs and strip charts there is probably no useful text to set, so I restrict the forwarding to those three kinds and store the value in c->value for everything else. Whether those widgets ever read c->value still needs a look.

A test should set a numeric control's text and background colours and check that the palette carries them. It should also confirm that many successive values do not grow the pixmap cache, and that an integer set on a button only changes its stored value.